The path-splitting code now follows the host's own rules: Windows rules on Windows, slash-only rules on Linux. The fuzz target for it still assumes one fixed Windows separator set. It also checks the failure report's module name against the backslash alone, which no longer matches what the report uses. As a result, the Linux rules get no fuzzing, and on Linux the target checks the wrong behaviour. I want the fuzzer to exercise both rule sets on any host, so both can be trusted no matter where the program is built. I also want it to check the name helpers against the host's separators.

Today the fuzzer takes one path from the input. It calls `DirectoryPart` and `FileNamePart` with no notion of syntax and checks four things: that each part fits in the path, that the directory is a prefix, that the name is a suffix, and that the two parts do not overlap. It then compares `FileNameView` and a walking model, `ModelNameAfter`, against the name using the hard-coded "\\/:". Finally it checks `NameAfterLastSeparator(path, "\\")` against the model for the report's module name. Now that splitting takes a `TPathSyntax`, and the report uses `kPathSeparators`, those literals describe only the Windows build. On Linux they would test behaviour the code no longer has.

I could swap the literals for the system's syntax. That would fuzz only one rule set per build, though, and the POSIX branch of `DirectoryPart` (which drops the `syntax.Drives` colon case and treats backslash as a name byte) would get no fuzzing on Windows hosts. So I loop over `kWindowsSyntax` and `kPosixSyntax`. Inside the loop I run the prefix, suffix, length and non-overlap checks per syntax, and I compare `ModelNameAfter(path, std::string(syntax.Separators))` with that syntax's name. The non-overlap check belongs inside the loop because the doubled-slash rule in `DirectoryPart` keeps or drops a separator depending on the syntax. A trail byte before a slash must also still not count, whichever rules apply.

The system-facing helpers stay outside the loop. `FileNameView` should equal the one-argument `FileNamePart`, and that should equal `FileNamePart(path, kSystemSyntax)`. This pins down that the defaults really are the system's rules. The module-name check uses `kPathSeparators` on both sides, so that it tracks the report. The unit tests already carry POSIX cases such as colons, backslashes and a trail byte before a slash. The fuzzer's job is the invariants and agreement with the model across arbitrary bytes and both lead-byte settings.